Today a card window's threads can still be inside the card library at two moments: when the main window switches between simulated and live data and reopens the library, and at shutdown, when the library is closed and unloaded. A call can still be running at either point. Both steps should wait a bounded time for calls in progress. If a call is stuck, the switch should not go ahead, and shutdown should not unload the library underneath it.

At present SwitchSimulateLive flips zorv_->simulate, calls CloseApi and CountCards, and then refreshes the card windows. Nothing keeps a card's thread from being in the middle of a library call while this happens. Shutdown resets the card windows and then zorv_ in the same way. The main window reaches a card window only through the ZorvCardWindow interface, so that interface needs new operations. One pauses a card's threads, with a time bound, and reports whether they stopped. One lets them go again. One ends them, with a time bound, and reports whether any call is still inside the library. I am passing the bound in as a std::chrono::milliseconds rather than hard-coding it, so the caller decides. Shutdown can then share one deadline across all cards, and the switch can use its own limit.

Edge cases follow from this. A card window that refuses to hold means the switch is not made. Cards that were already held probably need releasing. If a thread fails to end, the library must not be unloaded. The fake card window needs these methods too. A "busy" flag in it should make HoldCard and EndCardThreads return false, and the fake should count holds and releases. Tests should pin down three things. A busy card blocks the switch. Each hold is matched by a release. A busy card at shutdown leaves the library loaded.